Published pages today show each picture straight from the file the user uploaded: a bare img with only a source address. That file may be huge or in a format browsers handle poorly. Pages should instead show copies made for the web, sized to fit, with modern formats and lazy loading, so sites load fast.

Right now the header declares figure(url, place), and it wraps a bare img with that src and an empty alt inside a figure whose class is orv-pic plus the place. Pictures are also covered only as media files, which lump them in with Flash, audio and video. Since the renderer will build the whole picture markup itself (Renderer::img, a picture element with WebP versions, dimensions and srcset), figure should just take that finished markup and wrap it. The alternative, having figure build more attributes from a URL, would make it know sizes and formats. That knowledge belongs in the picture pipeline. An empty picture still yields nothing, which covers pictures that fail to be made.

I also need isPictureFile to tell pictures from other media, so that only those go through the pipeline. svg, tif and tiff should count as media too. Every caller of figure needs a look to make sure it passes markup and not an address. Tests should check that pages reference the web copies under pics/ rather than the user's original file.